Posting a stock line on PostgreSQL costs too many round trips. Holding the item's goods row, reading the document header, adding the stock movement and writing the new moving average each run as separate statements. Several of these should share one statement, so that each posted line costs fewer round trips. Results and locking must stay the same, and SQLite must keep working.

Today lockGoods builds its own select of the item code from the goods master, with "for update" on PostgreSQL, and returns whether a row came back. addMovement builds its upsert inline and resolves the warehouse inside the same call. Neither the select nor the upsert text can be reused, so a caller that wants to fold them into a statement it already runs cannot do so. I'll expose the hold as a scalar subquery on a chosen parameter number, heldGoodsSql, which is null when the item is missing. lockGoods then becomes a one-column select of that subquery and checks for null, not for an empty result. I'll split the upsert into movementSql and movementValues, with the parameter order documented as item :0 through value :5, so it can sit inside a PostgreSQL data-modifying `with`.

movementValues takes the warehouse as given, so callers must pass a resolved key. addMovement keeps resolving when warehouseResolved is false. The header reader can hold the goods row as an extra column and throw when it comes back null. Tests should pin that a missing item is still refused and that concurrent postings to the same row still add up on both backends.